A daily generation run over many rentals is slow because it commits after every rental. Each commit flushes the file to disk, which costs more than rebuilding the rental itself. I want fewer commits, while each rental is still rebuilt whole or not at all. A rental that fails must not undo the others. Progress should report only what the database really holds, and a stop request must still take effect before the next rental. Another program writing to the file should not wait long.

Today `DailyGeneration::run` opens a `db::Transaction` per rental and commits it, and `generateRentals` calls a single callback after each rental. The callback's bool result decides whether to stop. So every rental pays a disk flush, and that flush dominates the run. I will commit in batches: the loop opens one transaction and keeps running rentals in it until about half a second passes, the list ends or a stop is asked, then commits. Grouping by a fixed count looks simpler, but it would not bound how long another writer waits. A time limit does. To keep each rental atomic inside the batch, `run` also opens a savepoint and releases it only after `rebuild`. A rental that throws then rolls back to its savepoint alone. Its outer `db::Transaction` probably has to join the open transaction instead of starting one. The support for both in db/transaction needs a look.

The progress has to split in two. Telling an outcome must wait until the batch commits, and asking whether to stop happens before each rental. That means a pair of callbacks instead of one bool-returning function, and the command-line caller changes to match. If the batch commit itself fails, every outcome still marked Written in it becomes Failed, with zero rows and a reason. `stopped` becomes simply whether rentals remain. Tests should pin down two things. First, the told sequence and the rows when a stop comes after two rentals. Second, a rental refused by a trigger: it keeps its old rows and reports the trigger message, while its neighbours land.